The geometry header and the field noise header now live under the top-level base directory rather than core/base and core/pixels. This CPU field prelude still includes them by their old paths and names the old noise location in its header comment, so it no longer builds. It should build against the new layout with a comment that matches.

This file is the CPU-side field prelude. It includes "core/base/geometry.h" and "core/pixels/field_noise.h", and its opening comment points readers to core/pixels/field_noise.h for the hashing and noise. Those headers have probably moved out of core into a standalone base tree: geometry to "base/geometry.h" and the noise to "base/pixels/field_noise.h". The old include paths then fail. The fix is to point both includes at the new locations and update the comment. I am choosing that over adding forwarding headers at the old paths, because shims would hide the new layering and leave stale paths around.

The core/fields includes stay as they are, since those headers have not moved. The include order puts the base noise header after the core/fields headers. That is a little untidy but harmless. I still need to search the rest of the project for other includes of the old two paths and update them the same way. The build configuration probably needs checking too, so that the base directory is on the include path for this target. No behaviour changes, so the test is simply that the CPU backend compiles and the existing field tests still pass.